When the shared naming record for a park folder cannot be used, or is not asked, park file names come only from this translate's clock and its own last name. If another translate named a park from a clock running ahead, or the clock was set back, a new park can sort before an earlier one and be delivered out of order. Clock-named parks should still come after the newest park file the folder already holds. The notes to the user should say so truthfully.

Today `by_clock` calls `give(dir, std::nullopt, clock_ms)`. It hands no floor at all, so the name depends only on the clock and whatever this process gave last. That is the path `reserve` takes when `ask_record` is false, and probably also when the record times out or is unusable. The unusable note in `park_envelope` admits the weakness: a park another translate makes after the clock was set back may be delivered before earlier ones. The record path already handles this. An empty or behind record falls back to the newest park file in the folder, and `newest_file_in(dir)` exists for that. So the simplest consistent fix is to pass `newest_file_in(dir)` as the floor to `give` in `by_clock`, instead of a separate mechanism. I'll need to check that `give` takes the maximum of the floor, its own last name, and the clock. I also need to check what `newest_file_in` returns for an empty or missing folder, since it probably has to be nullopt there.

The cost is a folder listing on every clock-named park. That only happens while the record cannot be had or is not asked, which seems acceptable. What remains is a race: two translates listing the folder at the same moment can still pick names out of order. The unusable note should say exactly that. The wait-timeout note should also say names follow the folder's newest park file, and the header comment of `reserve` should match. A test should place a park file named later than the current clock in a folder, reserve with `ask_record` false, and assert the new name sorts after it. It should also check an empty folder still yields a clock-based name.